The CLI conversion test fails whenever the .hgx layout changes, because it insists the converted file is exactly a fixed header plus two bytes per sample of a 1201×1201 grid. It should check what users rely on: conversions succeed and round-trip back to identical data.

Right now the InfoAndConvertThroughEveryFormat test converts N45W122.hgt to m.hgx with --progress. It expects status 0 and a "100 %" line on stderr. It then asserts that m.hgx is exactly 64u + 2u * 1201 * 1201 bytes. That number encodes the container's internal layout: a 64-byte header followed by raw 16-bit samples. Any change to how .hgx is stored, such as a different header or a packed or compressed body, breaks that assertion even when the data is correct. The test already proves correctness more directly. It converts m.hgx back to t.hgt and compares it byte for byte with the source, then goes on to a raw export with an explicit byte order.

So I will drop the size assertion and keep the round-trip comparison as the real guarantee. I considered computing the expected size from the format's own constants, but that would still tie the test to the layout it is meant to ignore. If the exact .hgx layout needs its own test, that test probably belongs with the format code, not the CLI. The remaining checks still cover the exit status, the progress text and lossless conversion through each format.